When a user types a character that cannot be part of a number, such as a letter, into a number field, the character silently fails to appear. Nothing tells them why. The refusal should say which character was refused and how a number is written, naming the field when it has a name, so the user is not left guessing.

Today the number fields drop characters that make no number as they are typed, with no word to the user. Half-typed text such as "-" stays, and only a real number reaches the model. In the series page test, typing into the Y-origin edit of a TBarSeries leaves YOrigin at 0, but nothing is reported. The validators need to refuse each bad key through the dialog service with a message of the form "\"a\" cannot be typed: a number is written …". It should be prefixed by the field's name where there is one, as other tests expect with "Celsius:" and "KM:".

In this test I feed three partial texts. The first check I add is that exactly three refusals were raised, one per letter. The first message must start with the "\"a\" cannot be typed: a number is written" text. I then clear Dialogs.Requests so the later "-2.5" plus Return step starts clean. Half-typed text such as "-" should raise nothing, and the exact count of three pins that down.